Every settings setter in the SDK repeats the same nesting: a traced call that wraps a lambda, which wraps changeSettings, which wraps the validating lambda. Then the handle is passed again for the trace. The boilerplate hides the real validation logic and makes it easy to get a new setter subtly wrong. CameraSetCrossLine should be brought in line with a single, uniform setter shape. Its behaviour, status codes and trace output must stay the same.

CameraSetCrossLine currently calls call with the name and true. Inside that is a lambda that calls changeSettings(handle, ...) with the validating lambda, and after it come the handle and all arguments for the trace. The validation itself is small: line within 0 to CAMERA_CROSSLINE_COUNT - 1, x and y within the sensor size, colour no more than 0xFFFFFF, visible 0 or 1. It is then stored in s.crossLines[line]. The same triple wrapping appears in the exposure, gain, LUT and int-value setters, so I'm introducing a shared setter template next to getter. It takes the name, handle, an optional feature and the change lambda, forwards to call and changeSettings, and puts the handle first in the traced arguments. I'm not hand-rolling each site again: that keeps the duplication, and the handle ordering in the trace stays implicit.

Cross lines have no feature gate, so I pass nullptr. That matches the old changeSettings call, which had no feature argument, assuming its default is nullptr; that still needs a look. The trace arguments become line, x, y, colour, visible, with handle supplied by the helper, so the trace text should not change. A test should pin down that out-of-range line, coordinates, colour or visible still return CAMERA_STATUS_INVALID_ARGUMENT, that a valid call stores the cross line, and that the trace line is the same as before.